The fatal-fault tests depend on death tests, which need a child process. A WebAssembly build of the test suite has no child processes, so these tests cannot be built there. They should compile only where death tests exist. Each toolkit, including the scripted test one, also keeps its own copy of exit-routine handling, which needs to be unified.

Right now FatalFaultTest runs EXPECT_EXIT unconditionally. Inside the child it resets the scripted state, registers announceExitRoutine, and calls std::atexit(scripted::runExitRoutines) itself to stand in for toolkit shutdown. The Qt toolkit and the scripted toolkit each keep their own exitRoutines vector, their own de-duplicating registerExitRoutine, and their own runner. I'm moving that into one shared place, platform/exit_routines.h. initialiseToolkit will arm it with runExitRoutinesAtExit, and showFatalErrorAndExit will call abandonExitRoutines before _exit(255).

This lets the test call initialiseToolkit() the way the real program does, instead of hooking atexit by hand. That means scripted::exitRoutineCount and runExitRoutines go away, along with their header declarations. Anything else that used them probably needs a look.

I'll wrap the whole death-test section, the helpers, the suite and its instantiation, in #if GTEST_HAS_DEATH_TEST, so the browser build compiles cleanly. In that build the fatal path gets checked end to end in the page instead. The test must still pin down three things: the error box text appears, the exit status is 255, and neither "exit routine ran" nor "operation went on" shows up.